Restoring pseudonymized text currently decrypts the whole mapping into a separate plaintext object that lives in this function until it is wiped. The decrypted mapping should exist only briefly and be overwritten before the call returns, without changing the error results callers get.

Right now `ripristina` looks up the entry with `deposito.cerca(id)`, which copies it under the lock. It then calls `voce->mappatura.decrypt(voce->chiave)` to get a full plaintext mapping, passes that to `pseudonymization::restore`, and calls `cancella` on it afterwards. That leaves a decrypted copy sitting in a local for the whole restore. The wipe also depends on every path reaching `cancella`, so any future early return or exception in `restore` would skip it.

I want the encrypted mapping to do the restore itself and consume itself as it goes: an rvalue `restore(testo, chiave)` on the mapping that decrypts in place, reads the plaintext, and overwrites it before returning. That is why `voce` can no longer be const, since I move out of the copy, and that is safe because it is our own copy. Decryption failure still maps to `NON_DECIFRABILE`, and a missing entry still maps to `NESSUNA_MAPPATURA`. The mapping type needs this new member. Tests should pin down that the restored text is correct, that a wrong key gives `NON_DECIFRABILE`, and, if it can be observed, that the buffer is cleared afterwards.